The configuration-text fuzz harness exercises connection-string keywords but never checks how a PORT value is parsed from the same text. We want the harness to also cover PORT parsing and stop whenever the parsed port falls outside the valid range, since a bad port would silently misdirect connections.

Right now connectionString in the harness takes the fuzzed text, reads keywords out of it with ReadKeywordFromUsrConnectString into a sized buffer and traps if the result length is negative, too large, or the buffer is not terminated. It then runs HideAuthenticationDataForTracing on a copy. Nothing touches the PORT value, so whatever code turns that text into a port number goes unfuzzed.

I want to feed the same text to qv_portValue and assert on its result. My reading of its contract is that it yields either a real port, 1 to 65535, or -1 for "nothing"; the check traps on any other value. Zero, negatives other than -1, and anything above 65535 are the edges the fuzzer should shake out, for example long digit runs that might wrap. I still need to confirm that -1 really is the only "absent" sentinel before relying on it. The header comment also needs updating so it lists PORT values among what the harness covers.